Removing duplicates checks every file against the disk first and only then hands the survivors to the shell. A file can still change, or its kept copy can vanish, in between. Files that stay also produce two warnings naming the same files, one for why and one for "Unable to delete", and neither says which copy or why. A copy whose kept file was replaced by a save with the same bytes is refused, even though its bytes are still kept. I want each file checked at the moment it is removed. Files that stay should be reported in one warning that names each of them with its path and reason.

Today DeleteFiles builds the plan with PlanRemovals. It runs CheckRemovals under the OperationProgress box and runs RecheckPassed on whatever passed. RemovePassed then sends only the passing files to the shell in one call. Afterwards it asks PathExists for each planned path to learn what is gone. Failures of the check are collected separately and shown through KeptByCheckText, followed by a second "Unable to delete" box. So the safety check runs before the shell acts, not while it acts, and the recheck only narrows that window. The comparison is also strict enough that a kept copy renamed over with identical bytes counts as a lost kept copy.

I want to move the check into the shell batch itself, so that each file is compared against a copy that stays right before that one file goes. The shell then reports a RemovalResult per planned file. Remove takes the whole plan plus the method and archive folder and returns one result per entry, in plan order. That makes the pre-check, the recheck and the Progress member unnecessary here. The shell's own status decides the outcome instead of a later PathExists probe. Removed and Gone both leave the index and the grid. Only what this removal took away counts toward the figures, so a file someone else deleted disappears uncounted. Everything else stays, keeps its mark, and appears in a single message. DupeGridKeyDown also leaves this class, and where the Delete key is handled now still needs a look.

The message is StayedText. It starts with "Unable to delete " and the names as FailedNamesText gives them. It adds one line per file, up to ten, and ends with "... and N more." beyond that. Each line needs a readable path, so ShownPath trims the full path to start at the outermost listed folder that holds it. The match has to be on whole components, so that photos-old is not taken as inside photos. The root must be special-cased, and a folder at the root keeps its full path so it does not look relative.

Tests should pin the safety scenario for each remove method. The edited copy and the copies whose kept file was deleted stay. The same-bytes replacement case is now removed. FilesDeleted and BytesCleared should match the files actually removed. Exactly one warning should appear, after the grid repaint. Separate unit tests should cover the StayedText cap at ten lines and the ShownPath prefix, root and empty-list cases.